The installer tests for the French setup wizard each drive the same long sequence by hand. One part goes from the Start Menu page through to the Success page, ticking all shortcuts on the way. The other confirms the "Désinstallation de …" question, then checks and dismisses the success message box. These blocks are copied into several fixtures. When the wizard or the message wording changes, every copy has to be edited. I want these flows shared so that each test reads as a short scenario and stays consistent.

Right now the install path cancels the browser window and then drives the wizard by hand. It goes to kStartMenu, clicks control 4201, and waits until both 4201 and 4202 are checked. Then it steps through kTasks and kSummary, presses Next for "Installer", and waits up to 120000 ms for kSuccess. Uninstall builds the caption from kDisplayName and waits for the question dialog, then answers IDYES. It waits for the done dialog and checks its text against kDisplayName followed by " a été désinstallé avec succès de votre ordinateur." before pressing IDOK and waiting for the process to exit. The same steps probably appear in other fixtures in the project, which needs a look.

I'll pull these into two fixture-level helpers: one that takes the wizard and installs with all shortcuts, and one that takes the display name and the SetupProcess and runs the yes/success/exit sequence. Both use ASSERT internally, and ASSERT only returns from the helper itself. So each caller must check HasFatalFailure() afterward. The install test asserts it is false. Uninstall returns early so it doesn't wait on the uninstaller file after a failure. A macro would avoid that check but would hide control flow, so helpers plus an explicit check it is. The uninstall helper needs the process pointer because it waits for dialogs by that process id and for exit.

The behaviour must not change. The same control ids, timeouts and exact message text must be checked. The Uninstall tail still waits for the batch file to delete uninst.exe. Existing install/uninstall tests are the check. Each should still fail at the same step when a page or dialog doesn't appear.